In real mode, zd has no face functions. Starting them logs an error and fails. Frames from real cameras never yield face crops, and the liveness test always answers -1. The same holds for zv's face rectangle and comparison. Real mode should give face crops, liveness and face initialisation from zv's face engine, so that callers on real hardware get working face features and not a refusal.

Today the real backend holds local placeholders. startFace logs "real mode has no face functions yet" and returns -1, stopFace does nothing, faceLive returns -1, and findFace returns nothing. findFace is the hook passed to real::V4l2Source::open, so real camera streams never produce a crop. zv's face engine already crops, scores and tests liveness. The cause is simply that the backend was never wired to it.

I drop the placeholders. findFace becomes a direct call to zv::face::crop on the frame's bgr. initFace, deinitFace and detectLive forward to zv::face::init, deinit and liveness, run on the caller's thread. The flags argument to detectLive goes unused, because liveness takes only the two images and the threshold. For findFace to be a plain pass-through, the crop has to return an optional FaceCrop: the picture, the box, and the FaceSource. It no longer returns a published ZvImage, and the mirrored option goes away, so flipping is no longer the crop's job. Where the mirroring used to be honoured probably needs a look. imageFromBgr gains the source, so that copies and resizes keep it for comparison and liveness.

On the zv side, faceRect and discern forward to the engine and take ZvImage. Tests move to a helper that builds the ZvImage from the crop. They should pin down that a crop carries its box and source, and that it comes back empty when no face is found or the engine is stopped.